When generalising, class validation and class expansion judge two words alike by the mean of their left and right context cosines. A word that matches strongly on one side only can then pass. I want an option, set by choosing "both" sides, under which members must stand alike on both sides. The default should stay unchanged.

Today validateClass clusters members by tessel::similarity of their profiles against classCosine. expandClass averages tessel::similarity between a candidate and each member against expandCosine. Both rely on the same similarity, which is the mean of the left and right cosines. A perfect match on one side and none on the other scores 0.5, which is enough to pass a threshold like 0.45. I will give similarity a bothSides parameter, defaulting to false, that returns the smaller cosine instead of the mean. Both call sites will pass a single project setting, so the two thresholds use one notion of likeness. Adding a second metric function or separate flags for the two steps would let them drift apart.

The setting should only be enabled in generalise mode, which matches how classCosine and expandCosine are set up. The default keeps existing callers and behaviour as they are. Tests should check two things. First, p is excluded at 0.5 when both sides are required. Second, s and p are not added at 0.45, since they are alike on one side only. The mean-over-members case should also drop v2 at 0.7.